The cloud client trusts answers it should not. A log-in or QR request that fails, for example with a network error or a non-2xx status, is still parsed if a body came back. A "code" that is a string, null or a fraction can pass as success. A QR answer without a token, or a log-in answer whose account id is not a plain number, is accepted, and that id is later used to name files. The update check can hand on an empty URL or version, and an oversized answer is read and logged in full. Each of these cases should fail cleanly.

Today both log-in callbacks decide from the body alone. onGenQrResponse starts from -2 and parses whenever the response is non-empty, whatever err says. queryLoginByQrcode's lambda drops err before calling onQueryLoginResponse, which only checks for an empty body. The worker can now report NotSuccessStatus for a status outside 2xx and AnswerTooLarge for an answer past its cap, but neither would reach these callbacks. So a 500 page that happens to be JSON with code 0 would count as a log-in. I want one small mapping, transportResult: a time-out gives -2, any other non-zero err gives -1, and a clean request with an empty body gives -2, as before. onQueryLoginResponse needs err passed through, so its signature and the header change with it.

The envelope check uses obj.value("code").toInt(). Qt turns a non-number into the default 0, so "E500" or null read as success. Whether 0.5 counts depends on how toInt handles a fraction, and I don't want to depend on that. I'll accept only a finite, integral JSON number inside int range, and otherwise return -1 from parseEnvelope. GetUpdateInfo repeats the same pattern and gets the same check. A plain toInt with a sentinel would not work, because any sentinel could also be a real code.

The payload checks matter too. processGenQR returns 0 even with no token, and the QR widget then has nothing to show, so an empty token becomes -1. processQueryQR accepts any accessId, but that id ends up in configuration file names under configs/. I'll require ASCII decimal digits only, at most 20 characters, and a value that parses as an unsigned 64-bit number. The digit loop compares against '0' and '9', so non-ASCII digits that QChar::isDigit would accept are rejected. The length cap plus toULongLong rules out 20-digit values above the 64-bit maximum. The check is public and static, isPlainAccountId, because the player model's configFile should apply it as well and return an empty path, which readDeviceFile then treats as nothing to read. GetUpdateInfo should also reject an empty downUrl or version, since there is nothing to compare or download without them.

postSync still calls readAll, and all the body logging goes through maskSecrets. With the worker's cap in place, postSync should clear the response on AnswerTooLarge just as it does on a time-out. It should otherwise read at most MaxAnswerBytes. GetUpdateInfo maps AnswerTooLarge to -1, which matches the header's promise that an oversized answer gives -1. For logging I'll add a small helper, logged, over bodyForLog with MaxLoggedBodyBytes. That is probably masking plus truncation, and I'll check that it masks at least as much as maskSecrets did. The signing trace, postSync and both GetUpdateInfo log lines use it.

Adding std::isfinite, std::trunc and numeric_limits needs cmath and limits. The header comment on GetUpdateInfo should mention that a non-2xx status counts as a network error and that an oversized answer counts as -1.

Tests should pin down transportResult for TimedOut, NotSuccessStatus, AnswerTooLarge, 0 with an empty body and 0 with a body. For the code check: an integer, a string, null, 0.5, and values just outside int range. For isPlainAccountId: empty, "-1", "1.0", a 21-digit string, a 20-digit string above the 64-bit maximum, and a normal id. Also a QR answer with code 0 and no token, a log-in answer with a non-numeric accessId, and an update answer with an empty version. The worker-level cap cases, exactly at the cap versus one byte past it, belong with the worker tests.